The job database is moving from one room table per job to a single shared rooms table. That table holds each room with its job number and a slot. The test fixture still builds a separate room table for each job, so tests written against it exercise a layout the code no longer uses. The fixture should put a job's rooms into the shared table, with slots in room-number order as they used to be read. Tests can then keep describing rooms the way they do now.

Today the fixture's helper opens the jobs database and builds a per-job table. The table name comes from `sqlname::roomTableName` applied to the job number. Its columns are an integer RRnum plus a 255-wide text column for every stored `RoomRecord` member that the caller did not leave out. The helper then appends each given row as it comes. Now that rooms live in one "Rooms" table keyed by JobNumber and Slot, the fixture should write there. The per-job table creation goes away, and so do the leftOut parameter and the `SqlNames` include. I'll rename the helper to `addRooms` and update its callers. Callers that passed leftOut columns probably relied on missing columns and need a look.

The real question is what Slot each row gets. Tests hand in rows in arbitrary order, often keyed by RRnum. Rooms used to come back in room-number order from their own table. I'll copy the rows and `stable_sort` them by RRnum, treating a missing or null RRnum as the int64 max so such rows sort last and keep their relative order. Slots are then numbered from 1 in that order. JobNumber and Slot are set before the row's own fields. A row that carries JobNumber or Slot itself therefore overrides them, which keeps odd cases expressible.

Tests should check three things. Rooms given out of order read back in RRnum order. Rows without RRnum land last. Two jobs' rooms do not mix in the shared table.